The editor converts a point in its own coordinates into the image view's scene in several places: picking smart points, picking probes, grabbing crop handles, building hover tracking areas, and working out the amplitude under the pointer. Each place writes this conversion out by hand, and the amplitude path does it differently from the others. These copies can drift apart, so hit-testing, hover feedback and amplitude readouts could disagree about where the pointer is. I want one consistent conversion that all of these share, and the duplicated "pick a marker, then look up its object" logic folded together, with no change to behaviour.

Today, `imagePointFromView`, `pickSmartPoint`, `pickProbe` and the crop-handle branch of `press` each build the scene point the same way. They take `m_imageView->mapToScene(QPoint(0, 0))` and add the view point minus `m_imageView->pos()`. `prepareKindTrackingAreas` uses the inverse of that offset, `pos()` minus `mapToScene(0,0)`. `amplitudeFromView` takes a different route: it calls `mapFrom(this, point.toPoint())`, maps that to the scene, and adds back the fractional part. So one feature resolves the pointer through the widget hierarchy on a rounded point, while the rest use the `pos()` offset.

I will add a private `sceneFromView` that holds the `pos()`-based formula, and declare it in the header next to `imagePointFromView`, with the comment updated to cover both. `imagePointFromView` then becomes `imageLayer()->mapFromScene(sceneFromView(point))`. The two pick functions and `press` call `sceneFromView` directly. For the tracking areas, the offset becomes `QPointF(0,0) - sceneFromView(QPointF(0,0))`, which works out to the same value as `pos() - mapToScene(0,0)`, so that path keeps its numbers. `amplitudeFromView` switches to `imagePointFromView`, so it now follows the same mapping as picking. I think this is the intended meaning, but if the image view is ever not a direct child of the editor, the old `mapFrom` route and the `pos()` route could differ, so I will check how the view is parented.

`pickSmartPoint` and `pickProbe` differ only in which item vector and object vector they use. I could keep them separate, but a small static template, `pickObject`, generic over the object and item types, removes the duplicated bounds check and logging. It calls `pickIndex`, returns null when the index is negative or at or past `objects.size()`, and otherwise returns the object at that index. The out-of-range guard matters because layers and document objects can briefly fall out of sync in count. The null checks on `m_document` and `m_imageView` stay in the callers. `sceneFromView` dereferences `m_imageView` without a check, so every caller must already have verified it. `imagePointFromView`, the pickers and `amplitudeFromView` do, and I need to confirm that `press` and `prepareKindTrackingAreas` only run with a view present.

The crop-frame logic in `press` keeps the same shape. It still computes `m_downCropFrameRatio` from the frame and sets `m_downInCropFrame` from `frame.contains(i)`. Only the scene argument to `pickIndex` changes form, not value.

Tests should pin down three things. Clicking on a smart point, a probe or a crop handle still selects that same item. Hover tracking rectangles land in the same place as before. `amplitudeFromView` returns the expected normalised values at non-integer positions, including points near the edges of the layer bounds, since that is the one path whose arithmetic actually changes.